The sources follow two formatting styles. The node options header and the argument, parameter-override and node-parameter code are still laid out in the old hand-wrapped style: tight one-line accessors with no spaces inside the braces, `template<typename`, return types on their own line, and one parameter per line. Newer code follows the clang-format style the project is moving to. Please bring these files in line so a formatter check passes across the tree. Behavior, the public API and exported symbols must stay exactly as they are. Mixed styles make diffs noisy and reviews slower.

In the node options header, every getter is a one-line inline body written as `{return x_;}`, for example `arguments()`, `use_global_arguments()`, `enable_rosout()` and `allow_undeclared_parameters()`. The template on `append_parameter_override` is written `template<typename ParameterT>`. The related sources use an older convention. Return types sit on their own line (`std::map<...>` above `Arguments::parameter_overrides`). Most parameters get their own line, exception arguments are indented deep under the `throw`, `enum Kind` has its brace on the next line, and empty constructor bodies are written `{}`. None of this is wrong, but it is not what the formatter produces, so any file touched by it would churn. The cleanest fix is to reformat these files in one pass rather than leave them to be fixed piecemeal.

I'm only changing layout. One-line bodies get spaces inside the braces (`{ return arguments_; }`) and the template gets a space (`template <typename ParameterT>`). Return types join the function name. Parameters are packed onto as few lines as the column limit allows. Continuation lines use a two-space indent, and the ternary in `declare_common` goes on one line. I keep `RCLCPP_PUBLIC` on its own line above each declaration and leave the doc comments untouched, so the exported interface reads the same. I'm not hand-tuning anything the tool would undo. Matching its output exactly is the whole point, because otherwise the check keeps failing.

One edge case: the const overload of `parameter_overrides()` is already a long line. The two extra spaces inside the braces probably push it past the column limit, so the formatter splits it into a braced block with the `return` on its own line, unlike its non-const twin. I have to accept that asymmetry rather than fight it. Wrapped signatures like `find_topic_remap`, `resolve_namespace` and `resolve_topic_name` also change shape, but their parameter order and defaults must stay identical. The default `error_prefix = ""` on both `parse` overloads has to survive the rewrap.

For verification, nothing new needs testing. The existing unit tests should build and pass unchanged. The formatter, run in check mode over these files, should report no differences. Whether a check step in the build or CI needs switching from the old linter to the new formatter still needs a look, so the two don't disagree on these files.